Building preview options opens the source file once to read its streams, and queuing the conversion opens it again by name. If the file is removed or replaced in between, the conversion fails or reads the wrong file. The conversion should use the file that was opened when the options were built.

Today BuildPreviewOptions makes a TVideoOptions that owns its own TAVProbe. That probe opens the source, and it closes when the options go out of scope. The converter then opens the file by name a second time. The source is probed twice, and the second open can find the name gone. BuildWebCopyOptions has the same gap for the preview file. I could return the probe or copy the opened context, but TVideoOptions is non-copyable. The converter's engine already owns a probe, and an EnsureOpen that reuses an open file of the same name lets queuing skip the reopen. So I let TVideoOptions take a TAVProbe reference and fall back to its own probe when none is given.

In this header, BuildPreviewOptions gains an optional TAVProbe pointer, forward-declared, with nullptr as the default. Existing callers then keep today's behaviour, and the comment states that the source stays open in the converter's probe. BuildWebCopyOptions takes the probe as a required argument, so its callers need updating. The test should build an audio preview on the converter's probe and delete the source before AddConversion. It should then check that the task finishes and that the output is MP3 of the clip's length, about one second.